When an INI file's last line has no line end and several keys are added to that final section, each added line gets its own extra line end in front. The result is stray blank lines between the new keys. Each added key should sit on its own line directly below the last one, with no blank lines between them.

In EditIniText, every edit for a key missing from an existing section is queued in `changes` at `AfterLineEnd(text, last)`. If that position is `text.size()` and `EndsWithLineEnd(text)` is false, the entry is prefixed with `eol`. The check looks only at the original text, so it is true for every such edit. Two or more keys queued at the end of an unended file each get an `eol` in front. After the first line end is written, each later prefix adds an empty line. The current test hides this because its last section, Position, probably gets only one missing key.

I want the missing line end to be added once. I'll keep a flag across the edit loop, `endedLastLine`. The first insertion at the end of an unended text takes the `eol` prefix and sets the flag, and later ones insert just their entry. The multimap keeps edit order at equal keys, so the prefixed entry comes first. Handling this after building the result would be clumsier, because changes are byte ranges applied in one pass.

The test should make the unended last section Latitude, which gets several keys, and Position earlier in the file. It should check that Latitude's new lines follow its rewritten Degrees line with no blank lines between them, and that the new sections come after. New sections are appended through `newSections`, so how they meet the end of the file still needs a look.